When the gateway starts with one of its data files damaged, it handles it badly. The two definition files, ZamDefs.xml and LinkDefs.xml, are the operator's own work. If one of them does not parse, nobody is told why, and the operator gets no lasting notice that something needs repairing. A damaged AlarmStatus.xml should not block anything, because the next poll rebuilds it. The damaged copy should be kept so someone can inspect it.

Wanted: definition files are never overwritten, each damage is logged with its reason, and the status bar says which files are damaged.

Today openDocuments opens ZamDefs, LinkDefs and AlarmStatus through openDataFile and then stops. Whatever happens to a document that fails to parse happens silently. openDocument keeps no reason for the failure, so there is nothing to put in the log even if I wanted to. The fault tests expect three things: a log line per damaged file containing the parser's reason, the status text "ZamDefs.xml is damaged; LinkDefs.xml is damaged", and both files byte-for-byte unchanged after a refresh that would normally merge definitions into LinkDefs.

To get the reason, I add a small helper that loads the file again into a throwaway XmlDocument and returns the error. If that second load succeeds, the file probably vanished or changed in the meantime, so the helper returns a generic "could not be read". A second parse is cheap, and it avoids changing the open path.

The two kinds of file need different treatment. The definitions must stay untouched. For those I only log the problem through writeLog with kLogPoList and build the joined fault text. I store that text in state.dataFileFault and show it at once. MainLoop::showFaultStatus must also use dataFileFault in place of "Application running" when no other fault is active; otherwise the first cleared receiver fault would wipe the message. I am relying on no save path writing a document without content, which I should confirm. The test's merge refresh then logs "Priva Office definitions not merged" instead of overwriting. AlarmStatus is different: it is safe to rebuild. I rename it to a ".damaged-" name with a formatStatusTime suffix taken from clock_ and call startAfresh with the root name. If the rename fails, I log the error and do not start afresh, because that would overwrite the only copy.

The tests should pin down several things. The aside file exists with the damaged contents under the fixed-clock name. The log carries "moved to …, started afresh". A fresh AlarmStatus.xml loads after the first poll, and the status text stays "Application running" in that case, since a rebuilt status is not a fault. For damaged definitions, an unlinkable alarm still goes out as a configuration error rather than being dropped.